When a metadata file in the 1.2 binding is opened, a vocabulary value that the editor's list does not offer, such as an unknown Structure or Context, is dropped without a word. Only the editor's field table knows which values each list offers, so the reader cannot check a file's value against them. On the next export the value is gone and the user was never told. Each value outside its list should be named when the file is read, so that nothing from a file is lost without notice. The lists the editor shows must stay exactly as they are.

Today every combo in the 1.2 field table carries its vocabulary as an inline braced list inside its FieldSpec. cboStructure, cboAggregationLevel, cboConRole, cboCreatorRole, the five education combos, cboContext and classificationCombo each spell out their values right there. That works for filling the editor's combos, but it is the only place these values exist. The reader has nothing to compare a file's value against. So a value outside the list can't be reported when the file is opened, and it quietly fails to reach the exported document.

The fix I want is one source of truth for these values, placed where the reading side can reach it. The model12 vocabulary header already holds binding knowledge the editor and model share, such as kLifecycleStatus12 and isRecommendedStatus12. So I'm putting the lists there as named constants of type std::initializer_list<const char *>, with a comment that they are the values as the documents write them. The field table then refers to those constants instead of its own copies, and the reader can use the same names. I could instead copy the lists into the import code, but two copies would drift the first time someone edits one. Reversing the dependency is also wrong, because the model layer should not include the editor's field table.

Order and spelling have to stay exactly as they are, since the combos show items in list order and the 1.2 documents use capitalized forms like "Collection" and "Instructional Designer". I'll transcribe each list verbatim. Interactivity level and semantic density happen to share the same five values, but I'll keep them as separate constants, kInteractivityLevels12 and kSemanticDensities12. They are different vocabularies and could diverge. Everything else in each spec stays untouched. cboConRole keeps its "Publisher" default and its R::None restriction, and the others keep R::ListOnly and kNoLimit.

One thing I need to confirm is that the FieldSpec member holding the list accepts a std::initializer_list<const char *> value, not just a braced list written in place. The old braced lists probably converted to exactly that type, but I want to check the declaration. Lifetime is fine: an inline constexpr initializer_list at namespace scope has a backing array with static storage, so the spec can hold it safely. The header also needs to include <initializer_list>.

The 2004 field table gets the same treatment against its own vocabulary header, with its lowercase values and its longer contributor role list. The import code for each binding then has to look these lists up, and put a notice into its results for any value it finds outside them. I still need a look at how the importer gathers its existing notices, so the new ones join that path and don't start a separate channel.

The tests should pin two things. For every record the program folder holds, opening it, exporting it, and comparing should leave no text that is neither exported nor named in the opening notices. Then each kind of loss should be checked on a small hand-built record, with its exact wording, so a wording change is caught. Among those kinds are repeated elements in a single-value field and a vocabulary value outside its list. The combos themselves should offer exactly the same items in the same order as before.